When a tab is searched through Find, its rows are built without regard to the "show signature value" setting. The signature tab and a trust list's signer groups never contain the signature value there, even when the user has it switched on. A search should see the same rows the tab shows, so matches on signature values are not missed.

BuildTabRows currently hard-codes false for the signature tab's BuildSignRows call. For a trust list it calls BuildCTLRows, which takes no such option at all. Meanwhile BuildCTLRows is being reworked to emit the signature tab's own signer groups through AddSignerRows, so it now needs the flag too. The search in TMainForm::Find builds rows for other tabs through BuildTabRows. That means it sees a different tree from the visible one whenever Settings.ShowSignValue is on.

I will add a bool ShowSignValue parameter to BuildTabRows and pass it to both the dtSign and dtCTL branches. The CRL branch and the other branch stay as they are. The header gets the parameter with a default of false, so other callers keep today's output without edits. Find passes Settings.ShowSignValue. Any other caller that should follow the setting probably still needs a look. A test should check that a trust list built with the flag set gains the "Signature" row under its signer group, and that the default leaves it out.